Inserting an element from the menu or by keys cannot be finished without a mouse. Once the Insert command arms a tool, the object waits for a click on the page. Enter does nothing useful, and Escape leaves the waiting state quietly. A screen reader user gets no word that a tool is armed, how to finish it, or what was added. Keyboard and screen reader users need to place the waiting object from the keyboard at a sensible free spot in view, leave the tool with Escape, and hear the state spoken along the way.

At present the editor's StartDrawingObject arms a waiting object and sets the interact mode. Only mouse handling ever completes it. OnKeyDown treats Enter as it treats it for the selection, which probably means opening properties. Escape only resets m_interactMode and m_drawing. Nothing tells an accessibility client that the canvas is in this state.

I want a virtual PlaceDrawingObjectInView on the canvas. It puts a copy of the waiting object at its default size, selects only that copy, and records the whole thing as one undo step. Placing then ends unless it is set to repeat. It is virtual because the UML editor needs its own rule: there Enter places an element as a click would, and with the link tool armed it instead takes the selected element as start and then end. A single generic placement hook fits this better than sprinkling key cases through both editors. OnKeyDown must check for Enter before its arrow-key handling, and only with Ctrl, keypad or no modifiers. Ctrl+Enter should count only when the key flags allow Ctrl. Escape calls a new LeaveDrawingTool, so that the waiting object goes away and the reader is updated.

Choosing the spot is the hard part, and I'll keep it as PlaceInView returning a top-left in page units. First try the middle of the visible part of the page. If something shown covers it, search outward for the nearest free place, snapped to the grid when snapping is on. If the view has no room, search the whole page and scroll the result into view. If even that fails, fall back to the middle. A small PlacingArea struct keeps the bounds arithmetic in one place. It holds Within for intersecting, MaxLeft and MaxTop so an object larger than the area still shows its top-left part, and a Middle that clamps. NearestFreePlace and Snapped are protected so the UML subclass can reuse them. The edge cases are a zero-size or oversize object, an empty view, and grid snapping that pushes a point outside the area.

For the reader, DrawingToolHint gives what waits and how to place it, or an empty string when nothing waits. ShowDrawingToolHint sets it as the canvas description. That has to be called wherever the waiting object can change: StartDrawingObject, Clear, SetPlaceRepeatedly and the mouse-up and right-click paths. TellReader passes other messages the same way. The description is what gets spoken because a reader speaks the description of the object that has the focus. After placement the new element should be described as added. A separate placed-note helper can hold that note and clear it on the next key or mouse press. The view's InsertElement also needs to give the canvas the focus, so that Enter reaches it.

The screen reader test should drive Alt and the Insert menu's access key, then the Label entry's key. It should hear the armed-tool hint ("Text to be placed: Enter places it in view" in English), press Enter, and hear the added label with the focus on it. Unit tests should pin PlaceInView: the middle on an empty view, the nearest free spot when the middle is covered, snapping to the grid, and scrolling when the view is full. They should also check that Escape leaves nothing waiting and that a single undo removes the placed object.